The preview lister turns a file time into a DATZEIT with its own local-time conversion, and a second, identical conversion sits privately in the DOS file layer. Two copies can drift apart, so the listing's stamps might stop matching what dateizeit reports. There should be one shared conversion.

PvwStempel clears the stamp, calls localtime_r, rejects tm_year outside 0..255, and fills year, month, day, hour, minute and second. dosStempelAus in the DOS layer does the same with the checks split in two. It sits in an anonymous namespace, which is probably why the preview code grew its own copy. A test already asserts that the listing's stamp equals dateizeit's byte for byte. Only the duplication keeps that true.

I will move the DOS layer's conversion out of the anonymous namespace as a public function, declared beside dateizeit with <ctime> included. Then I will delete PvwStempel and its declaration. I keep the DOS copy rather than the preview one because the lower layer should own the conversion. pvwZeiAufnehmen, PvwVerzLesen, dateizeit and verzlesendaten will all call the shared function. The existing test should call it too and still pin down equality with dateizeit and the day value.